The benchmark's Czech-voice setup reaches into the speech layer's internal state. It walks the SAPI 4 enumerator itself, selects the mode, sets the ready flag and registers the notify sink by hand. The layer now hands out its state for reading only, so this no longer fits. The benchmark should select its voice the same way the Start path does, with speech allowed. If the voice cannot be selected, the run should stop with a readable message and not carry on measuring nothing.

Right now selectCzech calls initspeech. It then checks s.ttsenum for null and sets s.voiceallowed directly. After that it resets the enumerator, fetches the first record, and calls Select with ttscentral and audiodestination. Finally it sets engineready and registers the notify sink with olecheck. All of that copies what the voice selection does, and it writes fields that the speech layer now reserves for itself and its voice selection. The mutable state() accessor is going away, so this code would stop compiling. Even before that, it could drift from what Start really does.

I'd rather drive the real path than add more accessors to the layer. The replacement uses voicesavailable() in place of the null check and setSpeechAllowed(true) in place of the flag write. Then a VoiceSelection without a view runs fillvoicelist, picks index 0 in voiceSettings(), and calls voicelistClick and selectengine. Index 0 is still Czech, because espeak-ng lists it first. The other benchmark already does the same thing with a RecordingProcess, so both stay in step.

VoiceSelection needs a ProcessControl. A recording stub would hide a failed selection, and a benchmark of a missing voice would mean nothing. So I'll give this one a small StoppingProcess that prints the message to stderr and exits with status 1 from endProcess. The "no voices" runtime_error is still thrown before that point. I still need to check that the headless VoiceSelection constructor leaves view_ null safely through voicelistClick and selectengine. A run on espeak-ng should confirm that speech starts exactly as it did before.